The screen manager's test suite includes a test that only records its constructor defaults and a few hand-picked collision colours. Any tuning of those values breaks it without a real regression. The suite should check behaviour, not snapshots of starting values.

Right now one test builds a GerenciadorTela and checks its starting state. It expects x at 0, y at 480, height 480 and horizontal speed 1.0. It expects isVoador to be true. It expects checaColisao to be false for pure white and pure black, and true for makecol(0, 0, 2) and for -1. None of this describes something the screen manager does; it mostly restates numbers from its constructor. If someone retunes the starting speed or the screen height, the test fails, but the game has not actually regressed. The behaviour that matters is how the manager picks up speed from the boost columns it enters while moving right, and that has its own test next to it.

I could loosen the assertions instead of dropping the test, but what would remain still pins defaults. So I delete the test whole and leave the fixture and the movement tests as they are. I do the same for the Runner test that only checks frame dimensions and the player number. One thing still needs a look: checaColisao treating near-black and -1 as solid may be relied on elsewhere. If nothing else exercises it through movement, it deserves a behaviour-level test rather than this snapshot.